The Windows build places the bar one pixel off from the Linux build whenever a twip position falls on exactly half a pixel, such as the factory centred position. The same setting.ini should put the bar on the same pixels on both platforms.

Today TwipsToPixels uses std::lround, which rounds halves away from zero. The Linux build rounds halves to the even pixel, so whenever twips × dpi / 1440 lands on .5, the two builds disagree by one pixel. At 96 dpi a Top of 5737.5 twips is 382.5 pixels: lround gives 383, Linux gives 382. Switching to std::nearbyint gives ties-to-even under the default rounding mode, and it keeps the double arithmetic as it is. I rely on that mode never being changed. std::round has the same away-from-zero behaviour as lround, so it would not help.

Tests that pinned the old rounding now need new values. In the size check, half-pixel widths of 0.5 become 0, so I use 2.5 and 1.5 instead, which round to 2 and 2. The container offsets at 144 dpi, 125 twips or 12.5 pixels, become 12 rather than 13. The window test should pin two ties, 382.5 and 422.5 pixels, both landing on the even pixel.